Every statement run through the window's call path looks up its deadline before it starts, and that lookup can read a settings file. Most calls finish in well under that cost. The lookup should be paid only by calls that actually keep running. Timeouts and the messages that mention the limit must stay unchanged.

Right now both WindowCall::run and runInBackground call deadline() up front and hand the resulting limit to StatementRunner::run. The Watch then compares since(start) against it on every pass of watchOver, and the same limit goes into ending(). When finding the deadline means reading a settings file, that cost lands on every call, including the short ones. I want a second overload of run that takes a function returning the deadline. The Watch asks that function once, after the first Tick has elapsed, and keeps the answer. A call that has not reached its first Tick never asks and can't time out anyway. The old overload that takes milliseconds simply wraps the value in a lambda, so callers of it behave the same as before.

Because the caller no longer knows the limit ahead of time, Result needs a field that reports the deadline that was applied. That field is zero when the call ended before the deadline was asked for. WindowCall passes result.deadline to ending(). I still need to check that ending() handles a zero limit correctly on the paths where the call ran out its time, since a timeout implies the deadline was already fetched. Tests should pin down three things. The function is never called for a call shorter than a Tick. It is called exactly once for a longer call. The reported deadline matches what the function returned, and a zero value still means no limit.